When the receiver loses its fix in a tunnel, it does not always send empty fields. Many receivers first send a GGA of quality 0 with empty fields, then keep sending quality 0 together with the last known coordinates and the number of satellites they still see. The radar warning must treat all of these as "no fix". A stale position must never start or extend an alert, and the alert must still end 5 s after the last real fix. The satellite count should still show what the receiver reports, for example "04 SATs ", so the driver can see the receiver is still searching.

The radar warning test for a lost fix only covers the clean case. Every second it sends a GGA with quality 0, "00" satellites and empty coordinate fields, plus an RMC with status V. Real receivers often keep the last coordinates in the GGA even when quality is 0, and report a non-zero satellite count. Nothing checks that the window ignores such a position. If the GGA handling only looks for empty latitude and longitude, or reads the coordinates before checking quality, a stale point could keep alerting or start a new alert. I need to confirm how the GGA quality field is handled in the window or its parser, and fix that if it trusts the coordinates.

To write that test I need the coordinate text on its own. Today the helper `gga` formats degrees and minutes inside itself and wraps them in a fixed fix sentence of quality 1 with 07 satellites. I will move the formatting into a small helper, `position`, that returns the "ddmm.mmmm,N,dddmm.mmmm,E" group. `gga` then builds its sentence from that group, and its output stays exactly the same string. I prefer this to adding quality and satellite parameters to `gga`. The test needs a sentence whose other fields are also empty (no HDOP, no altitude), so composing it by hand from the position group is simpler and clearer.

In the tunnel loop, second 1 keeps the existing form with empty fields, so the transition from a fix to "no fix" still starts the way it did. From second 2 on, the GGA carries `position(StartLat + 0.0009, StartLon)` with quality 0 and "04" satellites. That is a point a little north of the start along the same longitude. It is probably close enough to the radars ahead that, if it were taken as a real fix, it could matter for an alert. The RMC stays status V throughout.

The test should pin down three things. First, at second 1 it still reads "00 SATs " with empty limit and distance, as before. Second, at second 2 the satellite label shows "04 SATs ", because the count is still taken from a quality-0 sentence, while the limit label stays empty because the stale coordinates raise no alert. Third, the existing check still holds: the screen returns to MP3Start about 5 s after the last alerting fix, measured through `backAfterMs`.

The comment above the test should describe both kinds of no-fix sentence, so a reader knows why the first form gives way to the second.